Button and RadioButton each carry their own copy of the same mouse, focus and enable handling: hover on enter, pressed on mouse down, hovered on mouse up, focused or normal on leave and unfocus, and disabled when the control is disabled. When one copy is fixed, the other drifts. The skinned controls should share one definition of which look follows which event. Each control should keep only what is truly its own, such as Button staying pressed when a press focuses it.

Right now Button overrides OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, Focus, Unfocus and OnEnabledChanged, and each one writes m_visualState. RadioButton has the same seven overrides, but it calls a private Show with RADIO_* records, and those go through RecordOf to m_skin->SetState. The state logic matches line for line except in Focus. Only what a "look" turns into differs: for Button it is a stored visual state that the skin picks up at draw time, and for RadioButton it is an immediate record change. So I move the seven handlers into SkinnedControl. They express looks as LOOK_NORMAL, LOOK_PRESSED, LOOK_HOVERED, LOOK_DISABLED, LOOK_FOCUSED and LOOK_COUNT, and call a protected virtual ShowLook. I chose a hook over having SkinnedControl own a state field because RadioButton needs to set the skin at once while Button defers it.

For Button I define the ButtonVisualState values as the LOOK_* constants, so ShowLook can store the look directly, and the state table indexing by 0..4 keeps working if the LOOK values match. Button keeps only its Focus override, because that one really differs: a press that lands on the button and focuses it leaves it showing pressed. RadioButton maps each look to its RADIO_* record through a small table, bounded by 0..LOOK_COUNT. Its constructor and SetChecked switch to ShowLook. Tests should pin down the look after enter, down, up, leave while focused and not focused, disable and re-enable for both controls, and that Button focused by a press still shows pressed.